When a protocol handler announces all of its data and then reports a successful result before the broker has read anything, Fetch comes back with S_OK and no bytes: a success report is taken as the end of the transfer. Handlers do this legitimately, so the data must still be read, while a failure report should still stop at once. The fake test handler needs a URL form that behaves this way, documented with the others, so a broker test can pin down that such a fetch returns every byte with the reports in order.

The fake handler's Start picks behaviour by URL prefix. The text, switch and big forms call Announce with first, last and fully-available flags, and each spells those three flags out in full. Nothing makes the handler call ReportResult from inside Start right after announcing data, so the broker's Transfer, which returns as soon as any result is reported, is never tested in the case where that early result is S_OK. I add a vxfake:complete/PAYLOAD form that keeps the payload, announces all of it, then reports S_OK, and returns what Announce returned. Announcing first matters: the test expects a Data report of 8 of 8 bytes followed by a Result(S_OK, 0, "") report. While here, I name the three-flag combination once and use it in every form that announces everything.

The broker side stops treating every reported result as the end: Transfer continues while the result is a success and ends on a failure. I prefer that to ignoring results altogether, because a handler that fails part-way through must still end the fetch. The broker also starts rejecting URLs containing a zero byte with INET_E_INVALID_URL, since they are passed on as zero-terminated text and would arrive shortened.

The cached form also needs attention. It calls ReportData directly without going through Announce, so Read probably finds the position and piece size left at their defaults. I set the position to zero and the piece to the whole payload, and return the HRESULT from ReportData instead of ignoring it. The header comment listing the fake URL forms gains the new one. The test should check the result is S_OK, the bytes read are exactly "all here", and the two reports arrive in that order.